When a fleet run resumes from an earlier run's JSON report, it skips hosts the report marks as done. A report line names only the host, not the port the job went to. A host given without a port therefore counts as done even if the earlier run used a different --port, so a printer that never got the file gets skipped. Each report line should say which port its job went to, and resume should treat a host as done only on that same port. Older reports that lack the port should skip nothing and be reported as such.

Today JsonResult writes host, ok, bytes, seconds, error and sha256, and nothing about the port. On the reading side, ReadLineState keys a line by HostKey(address, defaultPort). A bare "10.0.0.1" from a run on one --port therefore matches the same text in a run on another --port. The reader is being changed to read a "port" member, key the host by it, and count lines without a port (or without sha256) as OlderLine instead of NoDigest. That only helps if the writer actually emits the port, and that is the job in this file.

JsonResult needs the port for each result. The FleetResult it gets carries the host text but, as far as this code uses it, no port. So I pass the port in as a new argument and place it right after "host" in the line, leaving the rest of the line unchanged. FleetReporter is the one caller, so it has to know each host's port. I considered passing it only --port and having it parse every host text again to find its own port. That would repeat parsing the HostList has already done. Instead, I build a map from each entry's text to its port: the address's own port when it is nonzero, otherwise --port, cast from the long long in FleetArgs. The reporter takes this map in place of the bare total and derives m_total from its size. m_ports is declared before m_total, so the initializer order holds.

Print looks the port up with m_ports.at(r.host). That relies on the result's host being exactly the entry text that FleetHosts hands out. I think it is, but I still need to check. If not, at() would throw in the middle of a run. Deriving m_total from the map's size also assumes the list holds no two entries with the same text. The earlier code used hosts.size(), so I need to confirm that the list is deduplicated by text before this point. Otherwise the "7/13 done" summary would be off. The text output does not take the port and stays as it is.

In SkipDone, the count of resent hosts comes from the report's renamed field, olderLine. The message has to say that both the file and the port are missing: "ok without naming the file and port (a report of an older pellmar-cli)". Keeping the wording tied to the old noDigest meaning would tell the user the wrong reason why those hosts are being resent.

There are a few edge cases. A line whose port contradicts the port in its own host text, such as "Printer-3:9100" with "port": 9101, is treated by the reader as no report line. The writer never produces this, because the port comes from the same address. A port outside 1 to 65535, or one that is not an integer, is also rejected by the reader. The writer only emits the port a job really used. The comment above the reader's declaration now lists "port" among the members and explains why.

Tests should check three things. First, that a JSON line carries "port" equal to the host's own port when it has one and equal to --port when it does not. Second, that resuming with a report from another --port does not skip a bare host. Third, that a line without a port counts as an older line and not as done. The existing resume tests need "port" added to their ok lines so they still count as done.